The main window shows only the latest reading, and whatever crosses the port is gone once the display moves on. Operators can't look back at earlier requests and replies, can't see how temperature and humidity have moved over the last minutes or hours, and can't record readings to a CSV file from the window. They want a separate history window beside the main one with three things in it: the traffic, a trend of both readings, and recording. It should open from a right-click menu on the main window and from keyboard shortcuts, and the history should be kept from the start even while the window is closed.

Today the traffic handler connected in Wire only does one thing with an event: on a written event it holds painting through paintHold_. After that the event is dropped. MainWindow has no menu or shortcuts on its background, and nothing keeps past traffic. To show a history, something has to keep it. That store belongs to the main window, because the traffic arrives there and has to be collected whether or not anyone is looking. So I give MainWindow a link::TrafficHistory member, history_, and add every event to it inside the same handler, after the painting hold.

The window that displays the history is kept separate from the history itself. HistoryWindow takes the history by reference, refreshes itself on a timer, and hides rather than dies when closed. I create it lazily in a History() accessor that fills a std::unique_ptr on first use. Building it in the constructor would cost the chart and table setup for users who never open it. Because it is a top-level window with no parent, the unique_ptr owns it. The window turns off WA_QuitOnClose, so the program still ends when the main window closes.

For the entry points I use QActions added to the main window with Qt::ActionsContextMenu. That gives a right-click menu and shortcuts without adding a menu bar to a form whose layout is fixed. There are three actions, built from a small table of name, text, key sequence and callback to avoid repeating the same code: Ctrl+H opens the traffic tab, Ctrl+T opens the trend tab, and Ctrl+R shows the window and asks for a recording file. I give each action an object name, following the naming of the existing controls, so tests can find them. The menu texts come from HistoryTexts. Child widgets that have their own context menu, such as the line edits, keep that menu, which is fine. I call AddHistoryActions right after Wire and before Form_Load, so the actions exist before the form runs.

Tests should check several things. Each traffic event reaches history_ even while the window has never been opened. Triggering each action by its object name opens the matching tab, and only one HistoryWindow is ever created. The context menu policy lists the three actions. Closing the history window leaves the application running.